The CUDA plugin lists the LuMaTaLu and QuorcoreReconstruction transforms in its transform table, but neither is actually registered. A host that loads the module never sees these two transforms, even though their CUDA renderers and common factories exist. The rest of the table (AfaScaler, Denoise, ImageInput, LuMa3d, PrepDebayer, UserDeadPixel) is registered and works. LuMaTaLu and QuorcoreReconstruction should be offered by the CUDA module the same way, under their existing transform IDs. Without them, pipelines that need the LUT/tone stage or the reconstruction stage cannot run on CUDA.

The module keeps a constant array, kTransforms, of TransformRegistration rows. Each row pairs a transform ID from TransformVocabulary with a pointer to a registerTransform<Renderer, Factory> instantiation. The comment above the array says a transform counts as registered from the moment its row names such an instantiation. The rows for luMaTaLuTransformId and quorcoreReconstructionTransformId still hold nullptr. Their trailing comments already name the intended pair: LuMaTaLuRendererCuda with LuMaTaLuFactory, and QuorcoreReconstructionRendererCuda with QuorcoreReconstructionFactory. So the registrar probably skips these two rows, and the host never learns about them.

That is the whole cause. The IDs exist and the rows exist, but the function pointer is missing, probably because the renderers were not ready when the table was written. Now that the CUDA renderers and common factories can be built, the fix follows the pattern every other row uses. I add a constexpr pointer, kRegisterLuMaTaLu and kRegisterQuorcoreReconstruction, next to the existing kRegisterDenoise, kRegisterLuMa3d and the rest. I then put those pointers into the two rows. This needs the four headers: the common LuMaTaLu and QuorcoreReconstruction factories and their CUDA renderers. I insert them in alphabetical order with the other includes.

I could have written the registerTransform instantiation directly inside the array rows instead of using named constants. But the file already names a constant per transform, and the rows stay short so they match their comments. Keeping both new entries in the same shape makes the table easy to scan. Only the QuorcoreReconstruction template arguments are long enough that the formatter will wrap them. Its row will also wrap, because the ID and the comment together exceed the line width. That is only formatting.

The renderer and factory templates must match what registerTransform expects. The renderer belongs in the transform's namespace under QuorImageSdkTransforms::Cuda, and the factory under Common. If either class has a different constructor or interface, the template instantiation will fail at compile time rather than at runtime. That failure is the check I want. The ordering of kTransforms stays as it is. I only fill two null slots, so no other transform's registration changes. I should still look at how the registrar treats order, in case hosts report transforms in table order. The expected list in the test suggests it does, since QuorcoreReconstruction comes last there.

Beyond this file, the build has to compile and link the LuMaTaLu and QuorcoreReconstruction CUDA sources and the common factory sources into the module. I need to confirm the CMake targets include them. LuMaTaLu also brings configuration code for input LUTs, the output LUT and the TBCC tables. That code has its own tests built on host-side LUT stores, and those tests need to be part of the test build.

The test to pin down is PluginRegistrarTest's TheModuleRegistersTheTransformsThatAreBuilt. Its expected ID list should now include "2da91e32-1374-11eb-adc1-0242ac120002" for LuMaTaLu and "446f5638-9ff4-478e-b15f-d1e6299b6530" for QuorcoreReconstruction. Both should appear in the same positions as in kTransforms, so the recording host sees exactly the seven-plus set the table declares. If either pointer were left null, that test would catch it.